When a user stops a search while the worker is waiting on a reader stuck on a slow or unresponsive file, nothing more shows until that file comes back, and it may never come back. Answers that readers have already finished stay hidden, and so does what the count running beside the search holds. After a stop, the front end should be able to make the run show everything it already has right away, without waiting for the stuck file. The count beside should still wake the worker the same way it does today.

Today `SearchRun` keeps its own `poolMutex_` and a guarded `pool_` pointer. The nested `WakesFromTheCount` sets `pool_` while the pool's worker might wait and clears it afterwards, and the count's "known" callback wakes the pool through that pointer under the lock. This only lets the count beside reach the pool. The front end works through `RunLink` and has no route to the pool, so after a stop it cannot wake the worker. A wake also calls only `onWake`, which takes what the count holds. It does not pass on the answers readers have already finished.

I'll move the hook into `RunState`, which both `SearchRun` and `RunLink` already share. It gets a mutex and a guarded `std::function` with two operations: `WakeTheWorker`, which does nothing while no function is set, and `WhileReadersRun`, which sets or clears the function. `SearchRun` drops `poolMutex_` and `pool_`. The RAII guard becomes `WakesReachThePool`: it installs a lambda calling `pool.Wake()` and clears it in its destructor, so a wake can never reach a destroyed pool. The count callback and a new `RunLink::Nudge` both call `WakeTheWorker`. A generic function is better than keeping a `ReaderPool*` in `RunState`, because `RunState` then needs no knowledge of the pool type.

Inside `ReaderPool`, a wake should now pass on the finished answers first and then call `onWake`. Wakes can arrive from any thread and in any number, and passing on may itself wait, so a guard flag such as `passingOn_` is probably needed to stop passing on from being re-entered. That part still needs a careful look. A test should block one reader indefinitely, let others finish, call `Nudge`, and check that their answers appear. It should also check that a nudge before or after the pool exists does nothing and does not crash.